When recording untrusted uploads fails, for example because a file sits where the settings folder should be, the user gets a box that only says a settings file could not be saved. It should also say that nothing was uploaded, so the user knows what happened to their files. Whatever is in the folder's place must be left untouched.

Today `UntrustedUploads::Add` calls `Save(entries, false)`. In that non-quiet path, `Save` shows `error_` in a `MsgBox` when `WhySettingsFolderUnusable` objects. When the write itself fails, it goes through `WriteSettingsTextFile`, whose `writeOrTell` shows `couldNotSave` in a box. Either way the box speaks only of the file. `Add` cannot add to it, because the box has already been shown. If I bolted an extra sentence on inside `Save`, it would also appear for `Flush`, where nothing is being uploaded. So I will make `Save` always quiet and drop its `quietly` parameter. Both failures then land in `error_`, and `Add` alone shows one box: `error_` followed by the sentence that nothing was uploaded. `Flush` stays silent as before.

That probably leaves `WriteSettingsFile` and `WriteSettingsTextFile` without callers. I still need to check that, and if so remove them with `writeOrTell`, and reword the header comments. The test should put a plain file at the settings folder's path and check three things. `Add` returns false. Exactly one message appears, and it contains "so nothing was uploaded". The file's contents are unchanged.